The playlist screen reaches for global state. Translated labels come from a view-layer text helper, and the web address, device identity and app version come from the process-wide AppValues singleton. This makes the screen hard to test and ties it to whatever the global happens to hold. The other screens (settings, home, edit playlist, splash) are moving off the same globals. The playlist screen should do the same: it should take its configuration from what it is handed when it is built, and it should still behave sensibly when that configuration is missing.

Today the screen's local `text` helper forwards to `ViewServices::getText`. `buildIdentityColumn` binds a reference to `AppValues::instance()`. `managePageUrl()` is a static-style function that reads `AppValues::instance().webUrl`, appends a slash if one is missing, and then adds `kManagePath`. The screen uses it in two places: to render the QR code, and in the link's click handler. `AppVersionWidget` is built from the version label alone and presumably reads the version from the singleton itself.

Text lookup is moving to `UtilRepository::getText`, so I change the include and the helper's body and leave every call site alone. For configuration, the sibling screens now read from `m_services.values`, which is a pointer-like member that can be null. I follow that pattern. I considered keeping `managePageUrl` as it is and reading the services inside it. I don't, because it would then need instance state, and I'd rather keep it a pure function of a `webUrl` argument. That keeps the slash-joining logic easy to test without building a screen. Both callers pass the URL in. The identity column takes a copy of `AppValues`, falling back to a default-constructed one when no values are supplied, which matches what the settings screen does. The click lambda reads `m_services.values->webUrl` at click time and falls back to an empty string.

The main edge case is a screen built without values. Before, the singleton always existed. Now, every access has to guard against null. With an empty `webUrl`, `managePageUrl` skips the slash and returns just the manage path. The QR code then encodes that relative path, which is degraded but doesn't crash. `AppVersionWidget` now takes the version string explicitly, so I pass `appVersion`, or an empty string when values are missing. This means the widget's constructor signature changes, and every other construction site has to be updated too, as the home and settings screens are. I still need to check the `Services` struct to confirm that `values` is declared there with the type I expect.

Tests should cover three things. First, `managePageUrl` with a base URL that has a trailing slash, one without, and an empty one. Second, a screen built with specific values should encode a QR code and open a URL derived from that `webUrl`, not from the global. Third, a screen built with null values should construct without crashing and show an empty version.